The chart widget's axis unit captions (X, Y and second Y axis) can be set to language keys such as "~Vacuum [%s]", but they are never translated. They show the raw key text instead of the localized caption, and switching the UI language does not update them, unlike other translated widgets. The captions should appear translated and follow language changes.

TDiagramm keeps a unit caption per axis, read through Unit(axis) and set through SetUnit(axis, text). Nothing in the language layer knows about these captions. The generic Qt translation machinery in gui/lang/qt_translators.h probably handles standard widgets and their text properties, but the diagram units are not Qt properties, so a key stored there is shown as-is. I am adding a TQtTranslator for the chart. Its predicate matches any object that qobject_cast resolves to TDiagramm, and it has three TProperty entries named XUnit, YUnit and Y2Unit that map to daX, daY and daY2.

Registration happens from the TDiagramm constructor through a function-local static. That way the translator is built once, thread-safely, and only when a chart is actually created, and I avoid a global initializer with ordering risk. I am assuming that constructing a TQtTranslator registers it with the translation system. That needs checking in qt_translators. A test should create a TDiagramm, set a key as a unit on each axis, switch language, and confirm that Unit returns the translated text. It should also check that creating several diagrams does not register duplicate translators.